A ComObject with no recognised device type shows a fallback picture at "./images/unspecified-comdevice.png". The wanted fallback is the "unknown-comdevice.png" image instead, used consistently wherever the generic ComObject picture appears, so the scene items, the "New ComObject" menu entry and the tests all agree.

Today the fallback path lives in a file-local constant, g_strUnspecifiedPicture. The constructor of ConfigItemComObject assigns it to m_strDefaultPicture and calls setPixmap with it. pictureOf also returns it in its default branch, so any device type outside the explicit cases lands on "./images/unspecified-comdevice.png". I want "unknown-comdevice.png" instead. I'm renaming the constant along with its value, because a constant named "Unspecified" that points at an "unknown" file would mislead the next reader. Both uses are in this file, so the edit is contained. I don't see a reason to add a new per-type case instead.

Other places hard-code the filename and need the same change. The scene menu entry in ChildWindowConfigViewer uses the bare "unspecified-comdevice.png". The pictureAndToolBarOfTheType_data rows for Audio, USB, lower-case "rs232" and a missing type expect the old path. The image file itself probably needs renaming or adding in the resources, which I still have to check. The tests should confirm that unrecognised, mis-cased and empty types all resolve to "./images/unknown-comdevice.png".